On a purchase or sales bill there is no way to set a discount or tax rate once for the whole bill. Users have to type the same rate into every goods line, which is slow and easy to get wrong on long bills. Entering a positive rate once should put it on every goods line and recompute each line's amount. Blank padding lines should stay empty. Zero or a negative rate should change nothing.

Separately, a bill dated far in the future is easy to save by mistake. A date more than seven days past today should ask "这张单据的日期超过当前日期七天以上,是否继续保存？" before saving. Answering No must leave nothing written.

Today the only bulk operations on the lines are padding and deleting blank ones. A rate can only be changed line by line. I am giving BillDocument a method that takes a column name and a value. It refuses when the bill is not being edited, when the value is not above 0, or when the lines have no such column. Otherwise it commits any pending edit through postEdits, then walks the lines with forEachLine. Goods lines, as decided by isGoodsLine, get Edit, the value set, and Post. Every other line is skipped. I keep it generic over the column rather than writing separate discount and tax functions, because the two cases differ only in the field name. Recomputing each line's Amount is probably left to the existing posting logic rather than done here.

The test needs a bill with two goods lines, 2×10 and 1×5, padded to five lines. A rate of 0 must return false. A rate of 80 must succeed. Afterwards the blank lines must still have a null Discount, and the record count must still be five, so no line was added. Only two lines may count as goods lines, and their amounts must sum to 20. That total pins the discount as a percentage of the 25 gross.

For the date check, the test fixes the boundary on BillSaver::ConfirmBillDate. Exactly seven days ahead passes silently, and so does a date thirty days back. Eight days ahead returns false and asks exactly once with the stated text. The test helper probably answers No. So a full save of a bill dated nine days ahead must report SaveResult::Stopped, and I_Buy must hold no rows, proving nothing is written before the question is asked.